Giving a TCP address as a bare host, such as "127.0.0.1" or "localhost", is refused with a message saying it has no host. That is backwards and sends the user looking in the wrong place. The message should name what is actually missing: a host given alone lacks its port. A bare port such as "80" or ":80" should still be told it has no host.

In ParseTcpAddress, every case that ends with an empty host gets the same message: "\"TEXT\" has no host; give HOST:PORT". For ":80" and "80" that is correct. But "127.0.0.1" and "localhost" probably fall into the same branch because no colon is found, so they are also told they have no host, when the port is what is missing. I plan to keep a single branch and choose the wording from two facts: whether the text has a colon, and whether it is made only of digits. If there is no colon and the text is not all digits, the message says "has no port". Everything else keeps "has no host". That way ":80" and "80" keep their current wording. Port-range errors such as "host:99999" already have their own message, and this change leaves them alone. The new flag lives inside the if block, so it does not clash with the later `unsigned long number`.

The test currently only checks that bad inputs fail. It should also check the exact error text for each case. I will turn the loop into a table of input and expected message pairs, which needs `<utility>` for `std::pair`. I will move the separate "80" check into that table and add "127.0.0.1" and "localhost". The table pins the port-range message, both "no host" cases, and both new "no port" cases.